A prepared photo whose file is cut short is not linked as it is, but it can still be imported. The copy then shows its missing part as grey. A damaged photo should be refused outright, with no prepared file left behind, so that no grey area ever reaches the previews or the order.

In the imaging test, the damaged-tail case only checks that the target is either missing or differs from the source bytes. That check passes even when the photo has been decoded and imported with its missing part filled grey. I want the case to say what the user needs: preparing a truncated file returns something other than S_OK, and no file exists at the target. A test in another file expects the requirements panel to name the file with "the file ends early: part of the picture is missing", so the preparing code probably needs a check for a short stream that reports failure rather than decoding partially. That code still needs a look.

If no target is written, the target's parent folder may not exist either. The trailing loop iterates that folder with directory_iterator, which would throw on a missing path, so I guard it with fs::exists. The whole and oversized cases keep their present expectations.